The assembled MOPP output records only each chunk generator's size. It does not record the size the assembler reserved for each chunk entry. Callers that need to compare or check chunk layout against the assembler's own accounting cannot get that number. The result should expose the entry size for every chunk.

Right now `assemble` copies each chunk's relocations, stores `gen->getSize()` into `chunkSizes`, finishes the code, and builds `chunkOffsets` from the finished code size rounded up to 16. The per-chunk `m_size` held in `chunking.m_chunks[i]` is never surfaced. That value is the entry size the chunker worked with. Per the header it is the measured size plus a margin plus 5, and it is not the same number as the generator size. Anything downstream that wants to reason about the assembler's budgeting has to recompute it, and probably gets it wrong.

I'll add an `entrySizes` vector to `AssembledCode`. I'll size it to `count` next to `chunkSizes` and fill it in the same loop, before the generator's reference is dropped. That keeps it aligned index-for-index with the other per-chunk arrays. I'm also correcting the `chunkSizes` comment, which calls the value unpadded when it is padded to 4. A test should check that both vectors have `chunkCount` entries and that each entry size matches the chunker's `m_size`.